The concurrency test that delivers a thousand messages from two phone processes while the engine runs update passes does not prove what it claims. The passes are paced by a fixed sleep, so it is unclear whether any pass ever reads the store while deliveries are still in progress. If the deliverers finish early, the test passes trivially. If one hangs, the loop spins forever and never reports a failure. I want the test to confirm that several passes actually overlap the deliveries, to fail cleanly when a deliverer hangs, and to report how much overlap it got.

Right now the test spawns two deliverer processes, which send a thousand messages between them. It loops calling engine->update_chats(true, false), sleeps 3 ms after each pass, and then polls both pids with waitpid(WNOHANG), counting down `running` as each one exits. Nothing checks that passes ran while a deliverer was still writing. Nothing bounds the loop either, so a stuck deliverer blocks the run indefinitely. The sleep also spaces out the passes with no clear purpose. Removing it makes passes run back to back, which gives more chances to land in the middle of a delivery. Removing it also lets me drop the thread include.

I'll track liveness per pid in a map and wrap the reaping in a still_running lambda. The lambda only waits on pids it still considers alive, which avoids calling waitpid twice on a reaped child. It keeps the WIFEXITED and exit-status expectation. Then I can ask the same question before each pass and after each pass that found something. update_chats appears to return whether it found new messages; I'm relying on that boolean and should confirm it means that. A pass counts as "amid deliveries" only if it found something and a deliverer was still running afterwards. That is a conservative signal that the pass read the store partway through.

For the hang case I'll use a steady_clock deadline three minutes out. When it passes, I SIGKILL each deliverer still alive, reap it, and FAIL(). That is why signal.h is needed. I kill and reap before failing so no zombie or orphan outlives the test. A plain timeout assertion without cleanup would leave processes running. The final update_chats after the loop still runs, so anything written last is still collected.

The test should require at least two passes amid deliveries, printing the total pass count on failure so a weak overlap is easy to diagnose. I'll also record passes_amid_deliveries as a property next to passes. The existing checks stay in place: each id lands once in its chat, and the unread Count equals 1000.